Extraction progress is only checked for legacy (Reduced) members. A large member reports progress at least once per 32 KiB written, before it finishes, and the values never go backwards. Nothing checks that Deflated or Stored members do the same. A caller that shows a progress bar while extracting a big, ordinary deflated or stored file could get no updates until the member ends. Progress reporting for every supported method, including the common ones, should behave as it does for Reduced, and the test suite should hold all of them to that.

The current test builds one hand-made archive. It holds a Reduced member (method 2) whose 192-byte header of empty follower sets makes every byte pass through literally, plus a tiny stored member "b.txt". It extracts "r.txt", records the per-file percentage from each OnProgress call, and checks three things. The content must round-trip. At least size / 32768 events must arrive with a value below 100. The values must be sorted. Deflate and Stored, the methods nearly every real archive uses, get no such check. I'm not certain their extraction paths report progress at this granularity, and the test should tell me, whatever the code under them does.

I'll widen the test into one loop over three members that share the same 200000-byte text: Reduced, Deflated and Stored. For the deflated member I'd rather not depend on Info-ZIP or 7-Zip being present, because this test sits among the hand-made archives. I'll call zlib directly with deflateInit2 and a window of -15, which gives the raw stream a zip member expects. I size the buffer with compressBound plus some slack, assert Z_STREAM_END from a single Z_FINISH call, and trim to total_out. That means including zlib.h and linking zlib into the test target, which is probably already a dependency of the library, though I need to check the build file.

The text needs care. The old 'a' + i % 26 pattern is a 26-byte cycle, so deflate would crush 200000 bytes into a few hundred. The whole input would then likely be consumed in one or two refills, which makes it a poor test of output-driven progress. Multiplying by 7919 before the modulo gives a longer-looking sequence. Honestly, 7919 mod 26 is 15, which is coprime to 26, so this is still a permutation of a 26-cycle. It is still periodic and will still compress very well. The progress check counts events per output written, though, not per input, so output volume is what matters and the test still pins the behaviour. I'll keep the pattern simple rather than bring in a random generator.

I'll build the Reduced member from storedMember("r.txt", text), change the method and prepend the 192 zero bytes. That way the CRC and uncompressed size come from the same helper as the others instead of being set by hand. The deflated member reuses storedMember for its CRC and size and then replaces the data. This assumes storedMember fills in a compressed size that buildZip recomputes from data, or that buildZip derives it. I should confirm that before relying on it, otherwise the resize leaves a stale size.

Inside the loop, SCOPED_TRACE(name) labels any failure. OnProgress is reassigned on each pass so every member gets a fresh vector. The assertions stay the same for every method: the content round-trips, there are at least size / 32768 sub-100 events, and the values never decrease. The cancel section that follows reuses the same archive. It previously leaned on "r.txt" and "b.txt", so I need to look at it: any reference to "b.txt" must now point at one of the three new members.